The Direct3D 9 test double used by the wave generator tests fakes more than the generator touches. It can create render targets and depth surfaces, fill in several caps fields, hand out the device from resources, and pretend shaders have a bytecode size, though the generator uses none of this. Ownership of levels, implicit surfaces and the Direct3D object is managed by hand. Textures and vertex buffers also store copies of state their surfaces already hold. I want a smaller double that models only what the generator uses, so tests cannot pass by leaning on invented behaviour.

Today the double does a lot the generator never asks for. `TestDevice` has `CreateRenderTarget` and `CreateDepthStencilSurface` feeding a `NewSurface` helper that makes free-standing surfaces and tracks their pool. Because such surfaces exist, `TestSurface` needs `OnApplicationReleased` to untrack them and `OnLastRelease` to delete itself when it has no owner. `GetDeviceCaps` fills in the device type, vertex shader version, texture size limits and render target count, while the generator reads only `PixelShaderVersion`. `TestShader::GetFunction` reports a zero size instead of refusing, and `Owned::GetDevice` hands out the device through `HandOutDevice`. A fake that answers plausibly on paths the generator never takes hides any future reliance on them. I would rather those calls return `D3DERR_INVALIDCALL` through the existing `SWK_TEST_UNSUPPORTED` macro, the same way `GetContainer` already does.

Once free surfaces are gone, only two kinds of surface remain: levels owned by a texture, and the back buffer and depth surface owned by the device. Neither should delete itself on last release, so `OnLastRelease` becomes empty. Ownership can then move into `std::unique_ptr`: `m_levels` becomes a vector of them, and `m_backBuffer`, `m_depth` and `m_d3d` on the device do too. That lets me drop the hand-written destructors of `TestTexture`, `TestSurface` and `TestVertexBuffer`, and the deletes in `~TestDevice`. The device destructor still rebinds the render target and depth stencil to null in its body, and that runs before the members are destroyed, so the unbinding order holds. Call sites that compared or handed out raw pointers, such as `HandOut`, `Rebind`, `GetSurfaceLevel` and the `m_backBufferWrites` counting in `Clear` and `DrawPrimitive`, switch to `.get()`.

The implicit surfaces are built without a `Track` call. As far as I can tell, the old `OnApplicationReleased` on an ownerless surface would still have untracked them. Dropping that hook probably makes the pool accounting more honest, not less, but I'll check the counts the tests assert.

The texture keeps `m_usage`, `m_format` and `m_pool`, but every level's `D3DSURFACE_DESC` already carries them. I'll read them from `m_levels[0]->Desc()` in `LockRect`, `OnApplicationReleased` and `Format()`. That is sound only if there is always at least one level. The constructor starts the chain count at 1, and `levels` of 0 presumably means the full chain, but I'll confirm that the level count can never come out as zero.

The surface's `Map`/`Unmap` pair was a public side door. I'll make them the real `LockRect`/`UnlockRect` overrides, unrecorded and free of injected failures, because the generator locks textures, not levels. The texture's `LockRect` then forwards its `Flags` instead of dropping them. The vertex buffer stores a full desc with usage and FVF only to report it. If nothing reads that desc, it can keep just its pool and bytes, and the constructor loses its usage and FVF parameters. I still need to check that its `GetDesc` in the header becomes unsupported or goes away consistently. `Options::maxTextureSize` probably becomes dead too. The failure-injection entry points `Fail` and `FailFrom` also leave this file, so I must check what the tests call instead.

Tests should pin down several things. The pool counts return to zero after every texture and vertex buffer is released. The level locks go through the texture, with one recorded `LockRect` and `UnlockRect` pair, and double locks and unlocks are still refused. Any call the double now rejects returns `D3DERR_INVALIDCALL` rather than a fabricated success. The compiler-message test should also cover a warning followed by an error, each shown in compile order, with construction going on without the effect that failed.